The crash/consistency test suite has no coverage of a common in-process situation: one store object holds a member open for reading while a second object of the same store, in the same process, rewrites that member with put_file or removes it. Both signed and encrypted stores need checking. Whether the write or removal lands, and whether the reader's open handle interferes, is untested. I want operations for all four cases, so that regressions here show up alongside the other store operations.

The suite builds a list of operations in operations(). Each has a name, a hardware flag, a prepare step, a run lambda that returns success, and an effect that updates the expected snapshot. Every current operation acts through a single store object at a time. The store code is reworking how add_file holds the lock and reloads, and a new m_unsettled map makes the next commit fail for names that could not be recorded. Because of that, two objects of one store touching the same member at the same time is exactly the case to exercise.

I will write a separate helper that produces the four variants: signed (SIGNED_STORE, "/etc/ls0", protection 0) and encrypted (ENCRYPTED_STORE, "/e0", protection 1), each once with put_file and once with removal. The helper loops over a small target struct instead of writing four literal entries. The run lambda opens a reader tarvo::storage, takes the member and p_opens it O_RDONLY, and fails early if that does not succeed. It then calls the existing store_remove or store_put through a separate object, closes the reader, and returns the write's result. The content is 9000 bytes, built from its own seed so it differs from the other operations' data. Using the existing helpers means the writer commits just as the other operations do. The reader is closed only after that.

The effects pin down the outcome. After a removal the prefixed key ("S:" or "E:" plus the path) must be "<absent>". After a put it must equal the new content. The reader's open handle must not leave the old data or a stale entry behind. The operations need the hardware flag and prepare_with_hardware, like the other hardware-backed cases. In operations() I append the helper's results to the end of the list, so existing entries stay where they are.